The deflate encoder decides between a match and literals by fixed rules of thumb. It takes every match it finds. It only looks one position ahead by comparing a longer match's saving against the cost of its farther distance. These rules ignore what the block actually contains. Short matches often cost more bits than their bytes as literals would. The lazy choice can also be wrong for the data at hand. The encoder should base these choices on the block's real symbol statistics. Its output must stay byte-for-byte identical across builds, including the 32-bit x87 and SSE2 builds.

Today the parser looks one position ahead after finding a match. If there is a match at pos + 1, it asks betterAfterLiteral whether to emit a literal and shift. Otherwise it calls blocks_.match. The BlockWriter counts literal/length and distance frequencies into block_ and chunk_. Nothing feeds those counts back into parsing, so a 3- or 4-byte match with a far distance is taken even when its length symbol, distance code and extra bits cost more than the few literals it replaces. In a block dominated by a small set of bytes, literals are cheap, and that case is common.

The statistics exist already, so I'll price symbols from them. A symbol seen f times out of n costs about log2(n/f) bits. I add one to every count so an unseen symbol neither looks free nor gets an infinite price. I cap prices at 15 bits, because no code is longer than that. Doing this in floating point is off the table: the 32-bit build's x87 and SSE2 round differently, and the archive bytes would depend on the build. So I'll use an integer 16·log2 with a 64-entry fraction table indexed by the six bits after the leading one, giving prices in sixteenths of a bit. Sixteenths give enough resolution to compare a match with a few literals. Length and distance extra bits add 16 each.

Prices are refreshed at endChunk, with the block's raw size so far, from rawStart_ to rawEnd. Before the first chunk has been counted, there are no statistics. So start() clears a priced_ flag, matchPays returns true while unpriced, and the lazy step falls back to betterAfterLiteral. The prices come from block_, the whole block so far, which keeps them stable. I also derive a per-byte average, the block's estimated bits over its raw bytes, scaled by 7/4. The lazy step needs it: emitting a literal and then the longer match has to be compared with this match plus the bytes the later match covers beyond it. Those extra bytes otherwise have no price, so the average stands in. The 7/4 margin is tuned on test data rather than derived, and I'll say so in the comment.

In the parser, matches of length up to kShortMatch are checked with matchPays against the sum of literal prices for their bytes. When literals win, the bytes are emitted one by one. The chunkFull check runs before each literal, so a chunk boundary falls at the right position. The covered positions are inserted into the hash chains but not searched again, because the look-ahead already searched the next one. Longer matches are always taken. Their literal cost dwarfs the match cost, so pricing them would only cost time.

Pricing adds work per match, so I'll lower the default maxChain from 64 to 32 to stay within the speed target. The header comment needs updating to describe priced decisions in place of the old distance heuristic.

Tests should pin down three things. First, byte-identical output between the 32-bit and 64-bit builds on the same input. Second, a round trip through inflate for data that hits the literal-instead-of-match path across a chunk boundary, and for the unpriced first chunk. Third, log2Sixteenths at powers of two and at values just below them. On the messenger data set, archive size should be checked to stay no larger than before.